When splitting a video by size, the points on the timeline are only estimates. The pieces actually written can start elsewhere, and the timeline never shows where. Users are not told this. While the by-size mode is chosen, a short note should say the points are estimates. After the split, the timeline should show where each written piece really begins.

Today the header for the split window controller keeps a hint label only for manual mode, `_manualHintLabel`, and applyMode shows it when the manual radio button is chosen. Nothing similar exists for splitting by size, even though those points are estimates computed before encoding. After export the slider keeps its planned points, so it can disagree with the files on disk. I'm adding a second dim, word-wrapped label, `_sizeHintLabel`. It goes at the same spot as the manual hint, which is fine because the two modes never show together. It starts hidden, and applyMode shows it only while `_split_sizeBtn` is the chosen mode. It also needs a public getter so tests can check it.

I'm also adding a private `showWrittenSizePoints()` that, after a by-size split, moves the slider's points to where the written pieces really begin. Probably the cumulative durations of the pieces work for this. The test should check that the hint is hidden by default and visible after a by-size split. It should also check that the slider has one point fewer than the number of pieces. Each point, times the duration, should land within a small tolerance of the summed durations of the pieces before it.